The quad tree's point query keeps a second lookup structure beside the nodes: per-level cell tables plus column and row centre arrays, filled after every build. That adds memory, build work and code. Each node also carries its full cell box, which the query's descent never reads. I want a plain root-to-leaf walk over smaller nodes, giving exactly the same paths and query results as today.

Today `Path` handles the top `indexedDepth_` levels (at most `kIndexedDepth`, 8) differently from the rest. It picks the next column and row by comparing the point against `columnCentres_` and `rowCentres_`, then looks up the node in `cells_` at `LevelStart` plus an offset. Below those levels it follows `node.child + ChildIndex(p)`. All of this exists so that loads along a path need not wait on each other. It costs `IndexLevels`, the builder's depth tracking, and clean-up in `Free`. Meanwhile every `QuadNode` holds a `Box3 bounds` that the descent never touches. I'd rather shrink the node so more nodes fit in a cache line, and let the walk be one loop over `ChildIndex`. It starts at `nodes_.data()`, records each node, and stops at a leaf.

The box moves into a parallel vector indexed by node and is filled where the builder sets the centre. It is resized with `nodes_`, shrunk after the build and released in `Free`. Any caller that read `node.bounds` probably needs a look, so it can fetch the box through the tree instead. `Footprint::Covers` can move inline into the header, keeping the same order of sums, which means the header needs `<cmath>`. A test should pin down that `ChildIndex` agrees with the old rule: a point is sent to the higher column or row only when `p.x` or `p.y` is strictly greater than the centre. It should also check points lying exactly on centres, and trees deeper than the old indexed levels, since both must give the same paths as before.